The default configuration is pinned by several overlapping tests that each spell out the same values. The settings tests list every default number, path and font and compare a full golden registry dump of the settings. The config store, uplink and nodelist tests repeat parts of the same defaults and their own golden dumps. Changing one default means editing the same value in several places, and the copies drift. I want the defaults checked once, by a single golden registry text for a fresh configuration. The per-file tests should keep only the behaviour that is unique to them.

Right now the settings test file checks the defaults of a fresh `SettingsValues` twice. `FreshConfiguration` walks a table of `NumberDefault` entries: zone 2, the report flags at 1, the colour words like 0x8000000D, and so on. It then walks the text defaults: the `/srv/velmaris/...` directories, the empty EPP and UUCP strings, and the "Monospace,10,0" file list font. It ends by calling the typed readers. `SavedDefaultsGiveTheGoldenRegistryText` saves the same defaults and compares them with `kGoldenDefaults`, a long REGEDIT4 text. Elsewhere the config store test asserts zone, AutoImport and the report flags again, and the uplink and nodelist tests each hold their own golden text. Some defaults live in three or four places.

The config store test is becoming the single owner of defaults. Its `EmptyRegistryGivesACompleteConfiguration` now carries a comment that the values are checked by a golden registry text further down in that file. That text covers the whole configuration, not only the settings branch. Once it exists, the settings-level golden text and the value table here are strict subsets of it. I drop both, not trim them. A partial copy would still have to change whenever a default changes, which is exactly the maintenance cost I want gone. The unit-level tests that stay here cover behaviour the golden text cannot express. Those are the start directory normalisation, font and other normalisation, round trips through the registry file, and notification delivery, and they remain untouched.

I also remove `ProgramSettingsAreReachedFromAnywhere`. It checks that `GetSettings` throws `ESettings` with nothing installed, and that a worker thread sees zone 2 through `SetSettings`. Its zone assertion is one more copy of a default. The throw-when-unset and cross-thread access are real behaviour, though, so I still need to look at where global settings access is tested. If nothing else covers it, a version that does not lean on a default value should be kept somewhere.

Side effects inside this file need a look. `NumberDefault` is declared just above the removed test. If `FreshConfiguration` was its only user, the struct becomes dead and should go too. The `<thread>` include may also become unused once the worker test is gone. `kRoot` and `kStart` are probably still needed by the round-trip tests. `SettingDefOf` may no longer be referenced here either. I will compile with warnings and grep before leaving any of these behind.

In the sibling files the same idea applies. The netlink and nodelist tests lose their golden dumps, and the netlink tests also lose their default-uplink and fresh-link checks. Both switch to a shared `RegistryFixture` rather than each declaring its own temp directory, store and `TWinRegistry`. The config store test drops its field-by-field default assertions. It keeps checking that the folders are created, now including "Outbound.000", and the three standard area names. Those are effects on disk and in the area list that a registry dump alone would not show.

For verification, the remaining tests in this file must still pass unchanged. The one golden registry text in the config store test must now fail if any default changes: a path, a colour, a font, the default uplink "Da Boss!!!", or the nodelist entries. I will also confirm that the deleted assertions have a counterpart in that text, most importantly the `Display` colour words and the empty `Names` and `DialTrans` counts.